When the edit panel sets a switch (a Switches-tab toggle, switch 60, the test button or a service tick), the setting can be lost before the core runs. A switch that is also a switch button's is opened again at frame end. The panel's setting should hold for the core's next run.

Today `TestButton` and `ServiceTicks` call `context_.tech.SetSwitch` straight away, in the middle of the panel's frame. `SendSwitchToggle` and `SendSwitch60` elsewhere do the same. At the end of the game screen's frame, `MachineInput::ApplyTo` turns held switches on and turns every other switch button's switch off. So whatever the panel sets for a switch button's switch is undone before the core sees it. I could try to call the core after `ApplyTo`, or skip button switches there, but that depends on call order in several places. Instead I will send the panel's settings through `game.machineInput.SetSwitch`. `ApplyTo` will then let a set switch stand over a held one or a button's default. If the same switch is set twice in a frame, the last setting wins.

One side effect is that calls now come out in switch-number order. Epoch's test switches arrive as 63 then 255. On MPU4, switch 21 is both the test switch and service tick 0, and the tick comes last, so the tick wins. The edit-panel test fixture has to apply machine input at frame end. It also has to drop the test-button release wherever that appears, not only at the front. Tests should pin down that a ticked button switch closes for one run and then reopens, while a switch that is no button's stays as the panel left it.